The odbc.ini section describing the local PostgreSQL server (driver, host, port, database, fetch and logging options) is written out by hand in more than one test program. We want one shared definition so the copies cannot drift apart when a setting changes.

Right now this main builds the PostgreSQL keys itself: Driver=PostgreSQL Unicode, Servername=127.0.0.1, the port and database from KELVORA_PG_PORT and KELVORA_PG_DB, plus UseDeclareFetch=0 and CommLog=0. It then splices them into three sections, [BancoPG], [BancoPGPredeterminado] and [BancoPGSinDeshacer], each with its own Protocol line or none. Another test's main writes the same keys inline with Protocol=7.4-1. Both copies have to stay identical by hand.

I'm moving that string into an inline helper, banco::SeccionPostgres, next to Psql in the shared header, which already reads the same environment variables. Protocol stays out of the helper because the sections here differ only in protocol, and each caller sets it or leaves it out. Every key ends in a newline, including the last, so callers can append "Protocol=..." directly and the existing "%2\n\n" layout still produces valid blank-line separation. The other test's main moves to the helper too. A test should check that the generated odbc.ini still opens each DSN.